Several test files each carry their own copy of the same routine for capturing what a kernel routine writes to its message units. Each copy opens a temporary file on a unit, points ICNTL(1) and ICNTL(2) at it, runs the code, then reads and deletes the file. The repetition makes it easy for the copies to drift apart. The tests should share one way of capturing that output.

Today the KS20AD, KS20 and KS30 helpers and the KS30AD Analysis::run_captured each build a temp path and call open_log_unit. They set the two unit entries, run the body and close the unit, then call read_file and std::remove. The copies differ only in the unit number (92, 93, 94, 95), the temp stem, and whether they set the print level. The KS30 helper also resets ICNTL(3) afterwards. I'll put one routine into the shared test support, declared next to read_file. It takes an int pointer to the control array, a unit and a std::function body. Each caller can then pass ICNTL, icntl or icntl.data() and keep its own handling of the print level.

The unit stays a caller argument rather than a single shared constant. Dumps print unit numbers, so each test keeps the number it already expects. The shared implementation needs <cstdio> for std::remove and kelsparse/diag.hpp for the log-unit calls, and the header needs <functional>. Keeping the existing message-text assertions is the test. They should pass unchanged, and no temp file should be left behind.